The circular buffer can only copy whole items in and out, so the message queue built on it stages every message in a full-size scratch item. It zeroes the unused tail, pushes the whole item, then pops the whole item back out just to copy the message's own bytes. Every send and read therefore pays for the maximum message size. I want the ring to let a caller fill a new item and read the oldest one where they sit, with the same ordering, wrap and growth behaviour as the copying push and pop.

Today CBPush works out the next slot from head and count, doubling a full ring through CBResize first, and copies item_size bytes into it. CBPop copies item_size bytes out of the head slot and advances. hvSendMessage builds an item on the stack holding the int16 length, the bytes and a memset tail, and PopLocked pops into another stack item before copying length bytes out. The cost comes from the API shape: there is no way to reach a slot except by a full copy.

I'll split each operation in two. One call reserves the slot (with the same doubling and high_water bookkeeping) and returns a pointer to it. Another returns the oldest slot, or NULL for a NULL or empty ring. A third drops the oldest and does nothing when the ring is empty. CBPush and CBPop become thin wrappers over these, so existing callers keep their behaviour. I prefer this to a length-aware push because the queue's layout (length prefix, then bytes) stays the queue's concern. The caveats go in the header: a returned slot is valid only until the ring changes, since CBResize moves storage, and unwritten bytes keep whatever the slot held before. The queue must therefore fill the slot under its mutex and read back only the stored length. PopLocked should drop the item even when it is too long for the reader, which matches the current lost-message behaviour.

The ring test should start with the NULL and empty cases and a harmless drop on an empty ring. Next it should push through the slot call, take from the oldest, wrap into slot 0 and fill to force a doubling to 4. Then a copying CBPush forces another doubling to 8. The test should check that the values come out 2 through 6 in order and that high_water reads 5.